On the production runs list, a pending run's subtitle gets cut beside the card's header buttons at 1280 x 800, reading "Status: PENDING | D…" and losing the date. The title and subtitle should show whole wherever the card is wide enough, and be cut short only on a genuinely narrow window.

Today headerOf only asks whether the title fits beside the header buttons. If it doesn't, the title takes the whole top line and the buttons move down beside the subtitle. The subtitle is always given only the room left of the buttons, so a long status-and-date line gets elided, and the Header struct has no shown subtitle text for it. The card also keeps the fixed kCollapsed height. I need four layouts, chosen by whether the title and the subtitle each fit beside the buttons. When neither fits, the texts get lines of their own and the buttons drop to a row below, so the closed card has to grow. That means Header carries a shownSubtitle and a height, and expandedHeight takes the collapsed height as a parameter instead of the constant.

Because the layout now depends on the card's width, the row heights change when the list is resized. So the list overrides resizeEvent to measure its rows again. I'm not adding a fixed widening of the text area, because only the room the buttons actually leave tells me which layout applies. A test across 1024, 1280 and 1920 wide windows should check three things: the subtitle and buttons stay inside the card, nothing overlaps the title, and the date shows whole where there is room.